Folding the shop journal for an org runs after a command's answer but on the same storage lane, so every call queued behind an append waits for the fold. The fold should run on its own thread, beside appends and whole saves that each use their own connection. That is only acceptable if no acknowledged change set is lost, and if a whole save that lands while a fold is in flight is never undone: the fold must not lay older change sets over it or write back a snapshot from before it. Tests should prove both.

Today a fold reads the stored snapshot and the journalled change sets, merges them, protects the result and hands it to store_in_database with the last sequence it read. Inside the save transaction it upserts the snapshot and drops journal rows up to that sequence. A whole save upserts its snapshot and drops every journal row. This is correct only while nothing runs between the fold's read and its write. That holds now because the fold runs after the reply on the same lane, and the dispatcher comment says exactly that. Once the command context can hand after-reply work to a background runner, the gap becomes real.

The dangerous case is a whole save committed during that gap. The fold then opens its transaction and writes a merged snapshot built from the older copy plus the change sets the save had already thrown away. That silently reverts the save. Appends landing in the gap are harmless, because the fold drops only rows up to its own last sequence and later rows stay.

To detect an overtaking save, I want the write transaction to check that what the fold read is still there. It should count the journal rows at or below last_seq and compare that with how many rows it read. Appends only add rows after that point, and only a whole save or another fold removes rows. A lower count therefore means the fold is stale, and it must write nothing. This needs StoredCopy to record how many rows it read, and store_in_database to take both numbers. The check and the write have to sit in one transaction that excludes concurrent writers from its start, so the fold begins with its own begin text rather than kBeginSave. I prefer this to a process-wide mutex around folds and saves. A mutex would guard only one process, while the database check holds across every connection and survives crash-and-restart. Checking only that last_seq is still present seems weaker than the count, so I'll use the count. The overtaken case answers a distinct error. fold_shop_changes probably should treat it as having nothing to do, because a fold that loses this race has not failed.

A few edge cases need care. A fold that finds nothing to fold should not reach the write at all. Two folds racing each other also fall under the count check: the second sees fewer rows and backs off. The whole save must not block on the fold while the fold is held before its write transaction. Protection happens before store_in_database opens, so the save can commit freely.

I'll add two tests. The first is a stress test. A thread folds in a loop while the main thread makes 150 appends, each padded with 16 KiB so the folds have real work. Loading afterwards must give every sale at revision 150. Then comes a whole save while folds continue; after joining, the loaded shop must equal that save, and at least one fold must have run. The second test is deterministic. A wrapping DataProtection blocks the next protect of a blob of at least `hold_from` bytes, which catches the fold just before it writes its merged snapshot. The save runs through the plain protection so it is not held. With the fold held, a whole save goes through; after release the fold still reports success, the loaded shop must equal the saved one, and the decrypted shop.db must equal the saved change set byte for byte.

The crash test should change too. Larger bill bodies make folds come about every fifty change sets, and the appending child should report each fold it starts. The kill loop should then keep going past its eight seconds, up to a thirty-second last resort, until at least two folds have started, so kills actually meet folds.